The container operation tests still report progress through the old notification-target route. They record raw codes such as JN_ENCRYPTING and JN_PROGRESS, and they hand the context a nullable target pointer. The engine's operation context now takes a progress sink, passed by reference after the cancel token. Its events carry a kind and a value, not a notification code. The compressed-entry tests need to follow that interface so they build again. They should also keep checking what they checked before: which file starts first, percent steps that rise in order, and a cancel during packing that leaves nothing behind.

Today the shared fixture's Context(fs, to) takes a NotificationTarget pointer. The compressed-entry tests use it in two ways. They pass nullptr when they do not care about progress, and they pass &target when a cancel should come from inside a read. ProgressAdvancesWhileALargeFileIsPacked walks target.log() as a vector of Notification. It expects the first entry to be N(JN_ENCRYPTING, 0) and collects the values of the JN_PROGRESS entries. All of that depends on the old notification header and the N/T helpers in the fixture, and the fixture is moving to a RecordingSink and a reference-taking Context(fs, ProgressSink&).

A reference cannot be null. For the read-only source folder test I pass NoProgress() instead of nullptr, which is what the other suites now use for "don't care". In the cancel test the target is the fixture's member that was passed by address, so I pass it directly. The EXPECT_LE(fs.readsAfterCancel.load(), 2) check and the Result::Failure(kCancelled) expectation stay as they are.

In the progress test the log becomes a vector of ProgressEvent. The first event should be N(kFileStarted, 0), and the loop keeps the values whose kind is kPercent. The later checks, more than 50 steps in order, are untouched. The N helper now has to come from the new recording sink support rather than the fixture. That needs a look, because the fixture's N/T and PrintTo are going away, and gtest will want a printer for ProgressEvent.

I considered keeping a null-pointer overload of Context, but that would keep the old nullable contract alive in tests only. It is cleaner to have every call site name its sink. The tests still pin down the same behaviour, now under the new names. Packing a large file must report its start before anything else and then report every percent in order. Cancelling in the middle of a block must stop reading within two blocks. A zip into a writable folder must create only the .box.code.tvx-part file and must leave the read-only sources as they were.